Today only a caught signal (SIGINT, SIGTERM, SIGHUP) can ask the program to end and save. Other reasons, such as the window being lost, have no way in. The request should also stop a playing replay before its next frame and stop a long init.txt between lines, so the scene that gets saved is the one on screen.

At present the end request is just the signal number in EndRequest. NoteEndSignal stores it and writes one byte to wakeWrite so the wait wakes up. EndRequested only checks for a non-zero signal, and ResetEndRequest clears that signal and drains the pipe. Code that is not a signal handler has nowhere to record a reason, so an end for any other cause is invisible to the frame cycle. I will add a `why` string to the record and a RequestEnd(why) call that keeps the first reason given and wakes the wait the same way. The pipe write moves into a shared WakeTheWait helper so the signal path and the new path do not duplicate it. I keep the signal field separate and don't fake a signal number, because EndIfSignalled should still say "ended by" with the signal's name. When no signal is set, it should print the given reason as it is.

EndRequested must become true when either field is set, and ResetEndRequest must clear both. Elsewhere, SceneScriptStop gets pointed at EndRequested so scripts check it between lines. A test should cover two cases. First, a replay that is playing keeps its frame after RequestEnd. Second, a long FILLBOX script drawing nothing, so a later Clear leaves the scene unchanged.